Three gaps in the raster tool's command line and class table need closing. First, `-sense` should accept every spelling of the table's side: left, right, izquierdo, derecho, 0 and 1. Second, when all contours are negative, the class origin reported and used should come from the drawing, not be stuck at 0. Third, with `-fill`, the ground can rise above the highest contour or sink below the lowest. When the band limits are not given, those cells should still land in a band instead of being dropped as falling outside the table.

Today the option tests already cover the many spellings of the table option. `-sense` is not checked for its English and Spanish words or for the bare digits, so I can't rely on all six parsing to the same 0 and 1. I'll make the parser accept left/izquierdo/0 as 0 and right/derecho/1 as 1. The test should loop over each word and compare the parsed `sense`, tagging the failure with the word so a miss is obvious.

The defaults test uses contours at 0, 1 and 300. The warning says the classes run "de 0 cada 2". With a positive range the origin is 0 either way, so the test can't tell whether the origin really comes from the drawing's lowest contour or is simply 0. I'll move the same spacing to -300, -299 and 0. The interval is still 1 and is still bumped to 2. The expected message should then say "de -300 cada 2", and the five unclassed cells stay five. If the origin is derived with truncating division or clamped at zero, a negative range is exactly where it breaks, so I need to check how the origin is rounded for negatives. It should round down, not toward zero.

The fill case is the larger one. When the surface is filled between contours, the interior of the innermost closed ring and the exterior of the outermost one are extrapolated. Inside a 110 ring sitting inside a 100 ring, the ground goes past 110, and outside the 100 ring it goes below 100. If the band table only spans the contour range, those cells get the existing "caen fuera de las bandas" warning even though the user gave no limits. I want the limits the user omits to extend by one band at each end. The capped case just above, with explicit limits 100 to 110, must keep warning, so the extension applies only to limits not given.

For the test I'll write a tiny DXF by hand: extents 0 to 100 and two closed square polylines centred at 50, with half-sides 45 at elevation 100 and 15 at elevation 110. I'll run it with `-fill`, interval 5, cell 10 and ENVI output so the `_zorvl_tab.txt` table is written. Standard error must be empty, which proves no cell fell outside. The table must read classes 1 to 6 as 95, 100, 105, 110, 115, 120.

What the last expectation pins down is subtle. The comment says the top reaches 115, yet the table ends at 120. So the band above the contour range reaches past the top value, and the table lists each band's value up to that limit. I need to confirm the fill really peaks at 115 on this grid. I also need to confirm the lower band lands on 95 and not 90, so one band is added on each side and not two.